Several places in the imaging code each walk JPEG marker segments on their own: the FLIR chunk collector, the IR Exif detector, the Exif header reader and the office picture-info reader. Each copy handles fill bytes, standalone markers, the start of scan and over-long segments slightly differently, so a fix in one never reaches the others. I want one shared segment walk that all of them use. The FLIR collector must keep its current results: the same errors and messages for non-JPEG input, bad FLIR headers and FLIR segments cut off by the end of the file, and the same early stop when only headers are wanted.

Right now `CollectChunks` does the marker walk itself. It checks for the SOI bytes, steps over 0xFF fill bytes and the standalone markers 0x01 and 0xD0–0xD8, and stops at 0xD9 or 0xDA. For other segments it reads the big-endian length and, only when the marker is APP1 (0xE1), compares the five bytes after the length against "FLIR\0". If the length is below 2 or runs past the buffer, it fails with BadSegments only when that segment looked like FLIR, and otherwise just stops. A FLIR segment shorter than 8 bytes, or with byte 5 not equal to 0x01, fails as "FLIR segment with an unknown header". Each good chunk is pushed with its two index bytes and the rest of the payload, and the loop returns at once when `headersOnly` is set. The irexif walker, which the Exif reader also uses, repeats almost the same loop, and the picture reader has its own looser copy.

My plan is to drive `CollectChunks` from the shared walker that returns a segment descriptor. The visitor checks each segment with the irexif FFF test, so "is this a FLIR segment" has one definition. A bad header is saved into a local status and stops the walk. With `headersOnly`, the visitor returns false after the first chunk, and the function then falls through to a non-empty `chunks` and succeeds, as before. Afterwards a NotJpeg end maps to NotFlir "not a JPEG file", a saved failure is returned, and a broken end whose marker and payload pass the FFF test gives the "runs past the end of the file" error.

The risky edges are in how the walker describes its end state. The old FLIR check on an over-long segment read straight from the file (it needed `pos + 9 <= j.size()`). The new check depends on what payload the walker reports for a broken segment. I need to confirm that payload still holds the leading "FLIR\0" bytes when the declared length overruns the file. I also need to confirm that the walker's NotJpeg case covers inputs shorter than four bytes the way the old size check did. After this, `Be16` and `memcmp` may no longer be used in this file, so I should check whether their declarations and includes can go.

Tests should cover: non-JPEG input giving NotFlir; a JPEG with no FLIR APP1 giving "carries no FLIR segments"; a FLIR segment truncated by the end of the file giving BadSegments, while a truncated non-FLIR segment does not; a short header or a wrong version byte giving the unknown-header error; fill bytes and standalone markers skipped; chunks collected in file order; and `headersOnly` stopping after the first chunk.